In PointPool::GiveBackSpareSlabs, the vector of slab addresses is declared before the lock, and its comment does not say why the addresses can be read after the lock is released. This invites readers to think the lock is needed there. The code should explain itself, with behaviour unchanged.

Right now `slabs` is declared before `Lock()` under a comment about the headers going with the slabs. The function returns early when `spares_ <= keep`. Otherwise, probably in the part between, it cuts the chain of slabs that are `going`. It then sets `spares_ = keep`, subtracts `going` from `slabs_` and unlocks. Only after that does it `reserve(going)`, inside a try that catches `bad_alloc`. So the vector is only used once the lock is gone. Declaring it early suggests it belongs to the locked section, and the comment never says why walking the chain without the lock is fine.

I'll move the declaration to just after `Unlock()`. The new comment will say that the detached chain now belongs to this thread alone. It will also say that every address must be read before any slab is unmapped, because the links live inside the slabs. An empty vector does not allocate, so the move changes nothing at run time. The early-return path simply no longer builds an unused vector, and `bad_alloc` from `reserve` is still caught outside the lock.

Since behaviour is unchanged, tests should confirm that the existing behaviour holds. A call with `keep` at or above `SpareSlabCount()` should leave the count as it is. A call with a lower `keep` should bring the count down to `keep`.